The query tree's caption options (UnionsNodeText, FieldsNodeText, FromNodeText) accept an empty or blank value. That leaves a node with no label at all, which a user cannot read or click on with any confidence. When a caption is set empty or blank, it should fall back to its default caption, and the tests that exercise these options should expect that.

Today an empty string given to put_FieldsNodeText is stored and read back as empty. The fixture near the top of this file relies on that: its comment says "empty comes back". The limit table in LimitRows uses "" as the shortest value for each of the three TreeOptions captions. I am changing the tree options so that an empty or whitespace-only caption falls back to its default, either the constructor's default or one the owner has set as its own. A separate unit test covers blanks such as a space, a tab and CR/LF runs. I prefer this to rejecting the value with an error, because an error would break callers that assign through dispatch with an empty variant. The options-dispatch coercion case becomes "BSTR:FIELDS" for that reason.

In this file, the fixture still puts an empty caption and still expects S_OK. Only its comment needs to change: the default caption is what comes back, not empty. The limit rows can no longer use "" as a round-trippable minimum, because it now reads back as the default. The shortest caption that keeps its value is one character, so "x" becomes the lower bound, and LongText() stays the upper bound.